The record window's Release tab has a Release Inmate button, but no release workflow runs behind it. Officers need to release an inmate through it: rights and rule checks, the sex-offender acknowledgement and a fingerprint match. When a release does not go through, they must be told by name which inmate was not released.

The data module TdtmKarrow holds the facility, the booking and person numbers in view (xsKRNO, xsKRMNINO), and the inmate's unique key and full name. The new release workflow lives in the record view. Its "not released" message, ShowNotReleasedMessage, reads dtmKarrow->xsInmateName and shows it in brackets. So the module needs a string field that holds the "LNAME, FNAME MNAME" of the booking being released. I don't reuse xsInmateFullName, because it describes the inmate in view and may be set elsewhere in another format. A separate field, set by the release action, keeps the release message independent of whatever else touches the full name.

The release action must set this field before any rule can fail, or the message shows an empty name. I still need to check where the action fills it. Tests should pin down that a refused or failed release names the right inmate in the message, and that the booking stays current.